The watch window tests check the select-watch dialog on its own. They build the dialog directly from the state machine's name list and test its title, its default selection and how its completer treats case. Nothing confirms that the dialog Add Watch actually opens behaves the same way. A test could pass while the dialog the user sees starts on a different name or has a different completer. The dialog's checks should instead run through Add Watch, so they cover what the user really gets. The suite should also get no longer.

Today there is a separate SelectWatchDialog test. It builds the dialog itself from StateMachine's GetNameList and reads the title "Select Watch Dialog". It accepts the dialog with OK to show that GetAttributeName starts on the first name. Then it sets two completion prefixes on the combo box's completer: "GL_FOG_" gives 6 matches and "gl_fog_" gives 0. A separate WatchWindow fixture test triggers addWatch. First it chooses an unknown name and expects the "Critical Error!" box. Then it just rejects the dialog and checks that the table stays empty. That bare reject is the natural place to look at the real dialog, since the window has just opened it and the test throws it away.

I plan to fold the standalone test into the Add Watch test, at that reject. Instead of BoxAnswers::Reject I use a BoxAnswers::As<SelectWatchDialog> handler. It reads the starting attribute name and tries both prefixes on the completer, collecting each count as text in one QStringList. After that it rejects the dialog itself. Outside the handler I check two things. Titles of the seen boxes must be exactly "Select Watch Dialog", which also shows no error box follows a cancel. The collected list must equal the first name, "6" and "0". I collect values instead of asserting inside the lambda. That keeps the checks in the test body, and a handler that never runs shows up as an empty list, not as silence. The rowCount check after it stays as it was, so rejecting still adds nothing.

One difference matters. The old test accepted with OK to read the default name. Now I read it before rejecting. That is enough to show where the dialog starts, because GetAttributeName presumably reflects the combo box's current text. The accept path is still covered by the later choose("GL_CURRENT_COLOR") step, which adds a row. The completer's prefix changes are thrown away on reject, so they should not affect the next opening. A later step sets the combo text explicitly anyway.

The test gets a new name, saying that Add Watch offers the names. The file's header comment changes too, since the dialog is no longer tested separately. Some other test files are being trimmed and merged the same way.